An offline machine that lists its server in StartInfo.ini still shows "Winsock.dll is not responding." when the application starts. The application looks up a default server address even when that address is not needed. A second problem: if the call to _sp_GetConnectionInfo fails, for example because the stored procedure is missing, MakeConnection reports "Connections not defined", which points the user to the wrong cause. The offline case should start without any message. A failed call should be reported as an error in making the connection, with the library's message followed by MakeConnection's own error.

OpenSecurityConnections and ReopenSecurityConnection read ServerIP through startInfoValue and pass DefaultServerAddress() as the default. That argument is evaluated on every call, so the network lookup happens even when StartInfo.ini names a server. When the machine is offline, GetIP_Host finds no IPv4 address and shows the Winsock message. I plan two changes. First, the lookup should happen only when ServerIP is actually missing. I will read the value with a sentinel default, a string no real entry would hold, and call DefaultServerAddress only when that sentinel comes back. Second, having no address is simply an invalid address, not a failure of the sockets layer, so GetIP_Host should stay silent in that case. The clsIP test that currently expects the Winsock message needs to change to expect no message.

In MakeConnection, the return value of CallSP is ignored. When the call fails, the output parameters stay empty, and the server2.isEmpty() check then reports "Connections not defined". I will check whether CallSP returned -1. In that case I will show MsgBox "خطا در تابع MakeConnection " as a critical error with title "خطا" and return false. The library has probably already shown its own message for the failure, so mine comes after it.

The tests should cover the following. With the network cleared and StartInfo.ini present, OpenSecurityConnections succeeds with no lookup and no messages. Once the file names no ServerIP, DefaultServerAddress does perform a lookup. A script that throws db::Error 2812 makes MakeConnection fail and leaves `made` false. The prompts come in exactly this order: the library's text, then the MakeConnection text.